The test suites have grown repetitive and slower to read and run: several cases check the same thing twice, and related checks sit in separate files. The check that a signing key refuses to sign after its secret is wiped lives with the RFC 8032 known-answer tests rather than with the other wipe tests. I want these suites trimmed to cases that each pin down something distinct, with wipe behaviour covered in one place. No check that guards real behaviour should be lost: forgotten-copy detection, a wiped key refusing to sign, and freed buffers never keeping a seed must all stay covered.

Right now the_search_finds_a_forgotten_copy calls freed_blocks_with_secret twice. The first run frees a plain vector copy of kPrincipalSeed and expects exactly one block. The second builds a "seed " string around encode_hex(kPayeeSeed) and expects at least one. Each run hooks the replaced operator delete and scans what it frees. I can fold both into one run that expects at least two found blocks, with a single CHECK on the vector's size and the text not being empty. The bound has to be "at least", not an exact count. The string concatenation probably frees temporaries that also hold the hex, so the number of blocks is not fixed. The price is that the vector copy is no longer pinned to exactly one block on its own. I accept that because the point of the test is that the search sees unwiped copies at all.

The wipe-then-sign refusal currently sits in the signing-key file as wipe_is_observable, using an all-zero seed. It belongs next to signing_keys_report_and_lose_their_secret. That function already checks holds_secret going false, so only the refusal needs to move. I'll build a SigningKey from kPayeeSeed, wipe it, call sign on a short message, and require that it throws corvane::InternalFailure. That means including base/internal_failure.hpp here. In the signing-key file I drop that function and its include, and narrow the header comment's mention of the wipe to the destructor's wipe. The deterministic test goes too: the RFC 8032 vectors already fix the output of sign.

In secret_bytes_wipe_every_buffer_they_held, the "grown" block pushes the seed plus a zero into a SecretBytes, wipes it, and checks is_wiped. The earlier lines already check is_wiped and an empty view after a wipe, and the freed-block search below covers growth. So the block adds nothing and can go.

In intent_roads_free_no_seed I want to drop the "allowed_tools empty" road. It is a rejection that happens before the payee key is derived, like budget_json. Whether empty allowed_tools is still rejected somewhere else needs a look before I drop it. The UUID and JSON-writer suites get the same treatment, keeping one case for each UUID form and dropping repeated cases of the same failure message.